When a capture fails, the command-line shot tool can only print the job's raw error text. It should tell the user plainly what went wrong, such as not being able to create or write the file or running out of memory. The system's reason should be included where there is one.

Today CaptureJob::Capture catches every failure and keeps only a string. For a std::exception that string is what(), and for anything else it is "unknown error". The one-shot tool needs to know which kind of failure it was, for example a file-create error, a write error or an out-of-memory error. It also needs details such as the stored system error code, so it can word its own message. Parsing LastError would be fragile. Adding more string fields would mean picking a fixed set of properties in advance. So I also keep the exception itself as a std::exception_ptr, taken with std::current_exception in both catch branches, and the caller can rethrow it and catch each type it cares about.

LastFailure has to be reset to nullptr at the start of each capture, next to LastPath and LastError. Otherwise a success after a failure would still report the old exception. The header needs <exception> and the new member. LastError stays as the fallback for the resident program and for failures the tool does not single out. A test should check that after a failed capture LastFailure rethrows the same type. It should also check that after a later successful capture LastFailure is null.